When a shader's file is something other than a regular file, loading it goes wrong. A directory or device is not named as the problem, and a FIFO with no writer can hang the program. Only a missing file gets a clear line on standard error today. Each unreadable path should get one line on standard error naming it and saying why, whether it is missing, a directory, a FIFO or a device. Loading should then carry on with an empty source, as it does now. A shader that fails to compile should also get one line on standard error naming its file. The "Shader error" block on standard output does not say which file it belongs to.

Today the Shader constructor reports a missing file as "path: cannot open: No such file or directory" on standard error. It then compiles an empty source. A core context rejects that, so the usual "Shader error" block with the info log goes to standard output. That covers a file that is not there. It does not cover a path that exists but is not a regular file. The reader probably opens the path and then reads or sizes it. A directory may open and then fail or give a bogus size. A FIFO with no writer blocks on open. A character device like /dev/null reads as empty and says nothing. None of these cases tells the user what is actually wrong.

I want the type of file known before anything reads it. The tempting route is to open the file and classify whatever error comes back. That cannot work for a FIFO, because the open itself is where it waits. So I will find out what the path is first, for example with stat, or with a non-blocking open followed by fstat. Then I report "is a directory", "is a FIFO" or "is a device" and skip reading. Character and block devices both get "is a device". In every one of these cases the source stays empty, so the standard-output block keeps its current shape, and callers see the same behaviour as for a missing file. Failed compilation also gets one standard-error line of the form "path: does not compile (\"Shader error\" on standard output)". It points the user at the block without duplicating it.

The config loader's tests now also put a FIFO among paths that must yield an empty registry silently and without waiting. The texture path in the config tests gets a FIFO too. The same check probably belongs wherever the project reads a file by name, and I still need to look at those readers. The shader test file needs sys/stat.h for mkfifo and algorithm for std::count.

The tests should pin down the exact text. The unreadable-file test loops over four paths: a missing file, the temp directory itself, a FIFO made with mkfifo inside it, and /dev/null. For each one it expects exactly "path: reason\n" on standard error and the unchanged error block on standard output. Each case runs under SCOPED_TRACE so a failure names its path. A hang on the FIFO would show up as the test never finishing. In the broken-fragment-shader test, I capture standard error as well. The line must start with the temp directory plus "/" and end with the ".fs: does not compile" text. Exactly one newline is allowed, because the vertex shader compiles and must stay quiet.